The test that checks a damaged data file is kept as a byte-for-byte copy, where the file system makes no second name, builds its several-megabyte case from 60000 owners. That is probably far slower to set up and repair than it needs to be. The copy only cares how big the file is, not how many rows it has. The large case should still produce a file of several megabytes, with much less work spent getting there.

Today damagedOriginalIsKeptAsACopy takes an owner count per row: 300 for the small file and 60000 for the large one. It calls addOwners with that count and then checks that the kept copy is over 3 MB whenever the count reaches 60000. Reaching megabytes through owners alone means tens of thousands of rows go in one by one. The repair then has to walk all of them, which probably makes this the slow row in the suite. The copy is a plain byte copy, so the bulk can come from anything.

I'm replacing the column with a count of commented rows: 0 for the small file and 13000 for the large one. Both cases keep 300 owners. When the count is positive, a single recursive SQL statement inserts that many rows into records, each with its own Folder_Owner and a 255-character Comments value. That adds roughly 3.3 MB of comment text alone, so the existing over-3 MB bound should still hold, and it comes from one statement instead of thousands of calls. I still need to confirm that folder.sql binds the count as a parameter and that records accepts a comment of that length. The size check becomes "commented == 0 or larger than 3 MB". The inode-differs check and the byte-for-byte comparison stay as they are, so the test still pins down that a distinct file holds exactly the damaged contents at megabyte scale.